In the ChannelsAnnounceTheirLengthAndSendParts test, one conditional check puts a gtest assertion on the same line as its unbraced `if`. This breaks the bracing style used for conditionals and may draw dangling-else or brace warnings. It should be braced without changing what the test checks.

The test opens a multipart channel and expects SendData to report sdNotConnected while the connect is still posted. It waits until State() is 1 or 3. Only when the state is 1 does it expect sdConnecting. That last check is a one-line `if` whose body is an EXPECT_EQ. EXPECT_EQ is a macro that probably expands into its own if/else plumbing. So an unbraced `if` around it is the kind of construct that compilers or linters flag as an ambiguous else or a missing brace. It also reads differently from the braced blocks elsewhere.

I only wrap the body in braces. The condition, the expected value and the order of the RunUntil waits stay the same. The state-3 path still skips the check, as it does now. Nothing else in the test needs to move. Behaviour is unchanged, so no new test is needed. The existing test should simply still pass on both timing paths.